Manual naming from a list of lines has two holes. A line only has to avoid ".." to be accepted, so a line that would hide the renamed file is still used. Worse, when a line names something that already exists, the user is asked whether to delete the original, even when that "other" file is the same file: a link to it, or its own name in different letters on a mount that ignores case. Answering yes deletes the only copy. Such lines should be skipped, and such targets should not count as collisions.

Right now `renameFromLines` skips blank lines and lines that fail `staysBelowFolder`, which walks the '/'-separated parts and refuses only a part equal to "..". Anything else goes through, including a line that would give the file a name that hides it. I want one shared rule for "a relative path that stays below the folder and leaves the file visible", not a second local copy. The simple and ID3 naming paths are moving to shared rules in `app/name_rules.h`, so I use `isApplicablePathBelow` from there. I drop `staysBelowFolder` from this file and from its header. Any test that called it needs to move to the shared rule.

The collision branch is the dangerous part. When `isFile(to)` holds and the lengths differ, it asks `collisionQuestion` and, if the answer is yes and not in folder mode, calls `deleteFileForcibly(from)`. The equal-length case assumes a case change. But `to` can resolve to the very file at `from` through a hard or symbolic link, or on a case-insensitive mount where the other spelling has a different byte length. In those cases deleting `from` loses the data or leaves a dangling link. So I treat `to` as a collision only when `!sameEntry(from, to)`. Then the rename below either fixes the case or fails without harm. I also move the `to == from` check in front of the file checks, so an unchanged line never reaches them.

Tests should cover these cases. A line with ".." and a line that would hide the file are both skipped. A line naming a link to the source file, with the question answered yes, leaves the file in place. An identical line does nothing.